The test suite has grown tests that do little. The plot layout test that claims a resize collapses the readout boxes never resizes anything. It only shows that the collapse helper zeroes two rectangles. The suite should stay lean and say what it checks.

Today PlotLayout.ResizeCollapsesTheReadoutBoxes lays out a 640 by 480 geometry, widens m_rcCrossValueX and makes m_rcMouseValueY taller by hand. It then calls CollapseReadoutBoxes directly and checks that one width and one height are zero. No resize path runs, so the name promises more than the body checks. What the body does pin is close to the one-line behaviour of the helper, and only for two of the readout boxes. One option is to rewrite it so it drives a real resize. That would need a look at how resizing reaches the helper, and it would probably duplicate layout coverage the other plot tests already give.

I am dropping the test, in line with the wider pruning of low-value and overlapping tests elsewhere in the suite. The clip tests above it, such as FarPixelsDoNotOverflow, stay as they are. Nothing in production code changes. Whether the collapse still happens on resize is left to whatever exercises the real layout path, and that still needs a look.